When a Garmin GPI file is read, the category picture inside it is thrown away. Writing already takes the bitmap that sits beside the document. Reading should be able to hand that picture back as a BMP beside the loaded document, when the user asks for it, so that a round trip keeps the icon.

The importer base class today gives callers only the entries and a list of warnings. Nothing comes back for a picture the file holds, so the GPI reader has no way to pass its bitmap record on. I am giving the base class a protected KeepIcon that stores the bytes of a BMP file, and a public Icon() getter that returns them, empty by default. A caller such as TEntries::LoadFromStream can then take the icon out through an optional pointer and pass it to whatever writes the bitmap beside the document. I am not returning the icon from Execute, because that would change every importer's signature. I am storing finished BMP bytes rather than a QImage so the base header stays free of image types.

The GPI reader should keep the icon only when its new reader option is on. It should also hand out nothing for a bitmap record that is damaged or of an unknown depth. Tests should check that the icon is empty by default, that it round-trips when the option is on, and that a paletted bitmap with a see-through palette entry decodes to magenta.